Several test sources no longer match the layout that the project's formatter settings now produce. Short single-statement for loops, such as the one filling each lobe in `ordinaryValues`, have their body on a separate line, while the formatter wants it on the loop line when it fits. Other sources disagree on access-specifier indentation, short function bodies and comment alignment. So running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. The sources should match the formatter's output exactly, with no change in behaviour.

This test file already compiles and behaves correctly; the problem is layout only. Every short for loop here puts its single statement on its own line. That covers the lobe-filling loops in `ordinaryValues` and in the damaged-values test, the inner pixel loop that counts red pixels, the byte-appending loop in the `ReverseFileHead` test, and the `PictureTable` checks in the lung-picture start-up test. The formatter settings now keep such a body on the same line as the `for` header whenever the whole statement fits within the column limit. Until the file matches, every formatting pass over it produces churn.

I could hand-edit the handful of loops in this file. That would miss the same drift elsewhere, though: the toolkit, RTF fuzz, record and chart tests also have short loops to collapse, access specifiers that should sit flush with `class` instead of indented, and one-line function bodies that the settings now split onto separate lines. So I would rather run the formatter over the whole tree in one pass and take its output as it is. Then a later formatting run finds nothing to change, and any diff someone reads afterwards is about behaviour.

A few cases need a look after the pass. With nested loops, only the innermost single-statement loop joins its header. In the red-pixel count, the outer `for` over `y` keeps its body on the next line, and the inner loop over `x` becomes one line. Loops whose assertion streams a trailing message, like `EXPECT_FALSE(...) << k`, still have one statement, so joining them changes nothing about which statement the loop governs. No braces get added or removed, so scoping is unchanged. If a joined line would pass the column limit, the formatter leaves it split, so I should not expect every short loop in the tree to collapse.

In this file the change should be purely whitespace and line breaks. There are no identifier, literal or argument changes. The other files in the same pass get only the same short-loop joins, realigned trailing comments, split short functions such as `xPercent`, `yPercent` and `isWhite`, and flush `protected:` labels. I will check the whole result for anything that is not layout. The formatter should not touch the numeric constants and their comments, only realign them.

No new test is needed. The check is that the full suite still builds and passes exactly as before, and that running the formatter again over the tree changes nothing, which probably belongs in whatever format check the project runs. Tests whose results depend on exact numbers stay the same, because no value moves. These include the airway geometry limits, the red-pixel threshold in the picture composition test, and the byte patterns in the file-reversal test.